The real-player tests only run on movies in the one shape ffmpeg's FILM muxer writes: Saturn Cinepak frames with two extra bytes after the 10-byte frame header. FILM movies also come with six extra bytes (FE 00 00 06 00 00) or as standard Cinepak frames with no extra bytes. None of these reach ffmpeg or the other players after conversion. I want the end-to-end player checks to cover movies in those forms too. That way a converted movie in any form is proven to play and to show the same pictures as its source.

Today the test file builds its corpus with `Corpus::movie(bits, channels, rate)`. It asks `test::make_film_movie` to run ffmpeg's FILM muxer on the bundled sample, and it caches the path in a map of path to bool. Every movie is therefore in the Saturn form the muxer writes, with the two extra bytes. The unit tests in the writer suite now check each frame form by hand. The players, ffmpeg above all, never see a converted movie whose source used the six-byte or standard form. That matters because the picture size, the frame length field and the stripped bytes all differ by form. A converter mistake there would show up as garbled pictures, not as a parse failure.

I can't get ffmpeg's muxer to write the other forms, and encoding fresh movies would cost the seconds the bundled sample exists to avoid. So I rewrite the muxer's output instead. The support writer gains `movie_in_form`. It walks the sample table, runs every video row through `frame_in_form`, leaves sound rows (those with -1 in the third field) alone, and rewrites the offsets and lengths. `Corpus::movie` takes a `CinepakForm` that defaults to Saturn. It always makes the Saturn movie first. For another form it writes a sibling file named with `_form` and the enum value. The map now stores each movie path with its Saturn source. `saturn_source` can then report where a derived movie came from, and for an untracked or Saturn path it returns the path itself.

The `Case` struct gets a `form` field defaulting to Saturn, so every existing case keeps its meaning. I add two cases with designated initializers: a six-byte movie with 16-bit stereo FILM sound, and a standard-form movie with no sound. Together they cover the size-field oddity of the long form with interleaved sound rows, and the case where every byte 1..3 is a true length. In `convert`, each branch passes `c.form` on to the corpus.

For the film-sound case, `film_sound_as_converted(out.movie, ...)` reads sound from the derived movie. That still works because `movie_in_form` copies sound rows unchanged. The six-byte sound case should therefore expect the same samples as the Saturn one.

The ffmpeg test already compares the pictures shown from the converted file with ffmpeg's own decoding of the source movie. If both sides went wrong in the same way, that comparison would not catch it. So I add a cross-check: when `saturn_source` differs from the movie, the source's hashes must equal those ffmpeg decodes from the Saturn original. This pins down that the rebuilt frames are faithful inputs. The chain then runs from the Saturn original, through the derived form, to the converted output. I pass `movie_has_sound(c)` so the decode matches the one the source got.

Edge cases: the six-byte form keeps the Saturn size field, so nothing should read bytes 1..3 as a length there. Standard frames must have their length rewritten to cover the shortened frame. The fuzz seeds gain movies in both forms as well. I should also update the top-of-file comment and the Corpus comment to say that some movies are rebuilt in the other forms.